A full board redraw is slower than it should be. Each redraw covers all five grids of 9×9 cells, and today it selects the 20-point font and restores the drawing state again for every single cell, whether the cell holds a given or a player's entry. This per-cell overhead probably dominates the cost of drawing the whole board, and redraws happen often. The full redraw should do its cell text work much more cheaply. What appears on screen must stay the same: givens, entries, wrong entries in red, and givenValue recording.

Right now drawBoard loops over grids 0 to 4 and columns and rows 1 to 9, which is 405 cells. For each cell it calls either drawGivenValue or redrawCellValue. Both of these call selectFont(g, 20) at the start and restoreDrawingState(g) at the end. So one full redraw pays for 405 font selections and 405 state restores, even though the font never changes inside the loop. That repeated per-cell setup is the cost I want to remove. The text drawing itself has to happen per cell anyway.

My fix is to split the painting from the font handling. I pull the body of drawGivenValue into a helper in the anonymous namespace, paintGivenValue. It erases the cell, draws the value in kGivenColour if it is nonzero, and writes givenValue, all in whatever font is already selected. The public drawGivenValue keeps its current behaviour: it selects the font, calls the helper, then restores the state. Callers that draw a single cell therefore see no change.

redrawCellValue sits in the same namespace, and drawBoard calls it. I drop its selectFont and restoreDrawingState calls and note in its comment that it relies on the font already being selected. drawBoard then selects the font once before the loop, calls paintGivenValue or redrawCellValue for each cell, and calls restoreDrawingState once after the loop, before updateDigitCounts and the candidate pass. That ordering matters, because updateDigitCounts and computeCandidates must still start from the restored state. I still need to check every other caller of redrawCellValue, since each one now has to select the font itself and restore afterwards. Caching the current font inside selectFont would be the other option, but it would not avoid the restores, and making the requirement explicit is simpler.

The wrong-entry colouring, the givenValue write, and the erasure of empty cells all stay as they are. A benchmark of drawBoard on a board that has givens, correct and wrong entries, and full notes will measure the gain. Existing render tests should confirm that the pixels are unchanged.